Two statements in the findings test for the sample declarations are not laid out the way the project's formatter lays them out. One is the lambda that checks whether a README mistake was found. The other is the JSON parse in the correct-declaration test. A formatting check or a format-on-save run would rewrite them and add noise to unrelated work. The wanted outcome is that the file already matches the formatter's output, with no change to what the tests check.

In the README-mistakes test, `hallado` is computed by passing a lambda to `std::any_of` over `r.hallazgos`. The lambda matches seccion, item, hoja and fila, and then runs a nested `std::any_of` over `h.celdas` looking for `ref`. The whole call starts on the same line as the declaration and the lambda body hangs off it. That is probably not how clang-format breaks a declaration this long at the project's column limit. In the correct-declaration test, the argument list of `DocumentoHallazgos::Texto` is wrapped inside the `nlohmann::json::parse` call and aligned under the inner parenthesis. The formatter would rather break right after `Texto(` and indent the arguments one continuation level.

I only re-layout these statements. For `hallado` I break after the `=` and move the `std::any_of` call to its own continuation line. That shifts the lambda body and the nested `any_of` further right without changing any token. For the JSON parse I keep `DocumentoHallazgos::Texto(` on the first line and put the four arguments together on the next. I don't rename anything, split the lambda into a helper, or restructure the assertions. Any of those would turn a formatting fix into a behavioural review. I'll run the formatter afterwards to confirm these are exactly the breaks it picks. Other files may need the same treatment, but that needs a separate look.

Nothing needs new testing. The same expectations hold as before: each README mistake must appear as a finding at its cell. The correct declaration must produce `inconsistencias` false and an empty `hallazgos` array. The existing suite passing unchanged is the check.